The KvDF container and the UTF-8 text writer each carry their own way of saving a file whole: write a temporary beside the target and move it into place only when complete. These copies should be replaced by one shared save path, so fixes and behaviour stay consistent.

Today KvSdf keeps a private detail::KvFileSink in its io header. That sink opens a temp file in the target's folder, writes through a raw fd, then flushes and renames it over the target in Finish. Separately, the filler's UTF-8 writer uses QSaveFile plus a CommitSaveFile helper. There is already a platform-level pio::AtomicFile with Open/Write/Commit/IsOpen, and it has tests for links and failed writes. So I point m_fileSink at pio::AtomicFile, forward-declared in its own namespace, and drop KvFileSink and its class declaration entirely. The helper functions detail::BigEndian32 and PutBigEndian32 probably move to pio's ByteReader and StoreU32BE in the source file.

Call sites need a look. Open keeps its signature. Finish becomes Commit, and that call site still needs checking. Discard-on-destruction must match, meaning an uncommitted temp file is dropped and the target stays whole. For the text writer, the explicit cancelWriting destructor becomes default. Tests should cover a disk-full write: it must leave the old file whole, report an error, and fail Commit.